The crack model's dose() and the planar model's dose() each carry their own copy of the batched track loop. That loop draws r1 and r2, computes fuel ends, and queues layer deposits. The two copies are almost identical and can drift apart, for example in cancellation handling or in the order random numbers are drawn. Both models should share one implementation of this vector path and produce exactly the results they produce today.

Right now the crack dose() sets up a detail::LayerBatch over acc and depth and keeps local arrays for r1, r2, x3, stop and scale. It walks tracks first to last in chunks of at most kTrackBatch, and before each chunk it checks options.cancelled(). Each chunk draws r1 and then r2 per track from uniform, calls fuel_ends with layer_dR and K as the limit, queues layer_count(stop) layers per track, and flushes at the end. The planar dose() repeats the same code, except that it uses dR and size − 1 as the limit. I want one detail-level function that both models call, taking the uniform generator, the range, the options, E, delta, layer_dR, limit, sums and depth. It lives next to fuel_ends and LayerBatch, so the kernel header needs to include the random and run-options headers. Once the crack file no longer uses std::array, it can drop that include.

The behaviour has to stay identical. The draw order must remain r1 then r2 per track, so a given seed gives the same profiles. Cancellation must still return without flushing. A final partial batch must still be handled by min(kTrackBatch, last − t). The planar guard for size == 0 stays at its call site, ahead of the shared call. A test should probably check that seeded crack and planar profiles are unchanged bit-for-bit, including when the track count is not a multiple of kTrackBatch.